When a run of text is read backwards (upside-down style), clusters such as emoji do not reliably come out intact. For example, "😀ʞɔᴉN" should read as "Nick😀", with the emoji kept whole and moved to the far end, as any multi-unit character should be. Today the reversed pieces can end up pointing at text that no longer exists. I also want the character-set setup not to be thrown off if reading one range of the ordinary set fails.

In readBackwards I split the run into grapheme clusters and collect each one as a QStringView in parts, then walk them in reverse. The slice comes from text.sliced(from, to - from). If text is a QString, that returns a fresh QString temporary, and the view I store points into it. The temporary dies at the end of the statement, so every entry in parts dangles. I will slice a QStringView over text instead, so each part views the original storage. A test should feed an astral emoji followed by a turned word, "\U0001F600ʞɔᴉN", and expect "Nick\U0001F600". That shows the surrogate pair survives and lands at the far end.

In characterSets, each uset_getItem call shares the outer error code. ICU calls do nothing once a code holds a failure, so one bad item would silently skip every later range. Worse, end starts at 0, so a call that does nothing still sets bit 0 in ordinaryBmp. I will give each call its own fresh UErrorCode and start end at -1. A failed item then leaves start 0 and end -1, and the loop runs no times. While here, withoutDecorations probably has no remaining callers. I still need to confirm that across the project before I remove it and its header declaration. Its comment on decorationLength should then speak of a variant rather than "the text" at each end.